The "is a job running" state is scattered: the list's flag is on the application object behind optional hooks, the mover keeps its own copy, and tool windows expose flags as properties. Test helpers must read and reset one shared source that production code updates.

In the test support file, programIdle decides idleness by checking DrapMenu, the file list's drop, the pass, the engine's traitEnCours and App::instance()->TraitEnCours. Those last two can disagree, because the engine and FileList each keep a private copy and only forward to App when hooks are set. Meanwhile Escape and autreTravailEnCours poll tool-window properties. Since the list job flag, the busy gating and the stop request now go through the shared Occupation singleton, the helper should ask it for the Liste job rather than the engine and App. I'd rather do that than add more hooks to the test, because a single owner removes the divergence.

resetToStartedIdle must also reset Occupation, or a job flag or busy state left by one test would leak into the next. DrapMenu is still read directly there, which probably works only if setLibre writes it through. That needs checking. Tests should pin that a reset clears the Liste job and that waitIdle returns once production code clears it.